Each feature module's header lists bare command-body functions and wraps its shared state in a `Boxed` holder. The shell therefore has to know every command's parameters and how to call it, and it has to register each module's state and clearing logic by hand. Each module should own its command table, its setup and its data-clearing step, with its state held as a plain mutex. Adding or changing a feature should then not mean editing the shell.

Right now this header declares `vexa_account(AccountStore&)` and `vexa_sign_in(std::string, AccountStore&)`, the latter tagged as a task. Whoever dispatches them has to pull the store out of the app and know that sign-in runs asynchronously. `AccountStore::account` is a `Boxed<base::Mutex<std::optional<Stored>>>`. The other feature headers (vexa cache, battery, update, freeze, connection) follow the same pattern, and they are all moving together. I'm replacing the per-command declarations with one `vexa_account_commands()` that returns `CommandRows` for vexa_account, vexa_sign_in and vexa_sign_out. Sign-out is probably being exposed through the table for the first time. I'm also adding `setup_vexa_account`, which registers `AccountStore` after reading "vexa-account.json" and can fail with a message, and `clear_vexa_account`, which appends to a failures vector under the label "Vexa sign-in".

I'm dropping `Boxed` in favour of a plain `base::Mutex` because the store is presumably kept at a stable address once it is registered. That needs checking against how `framework::App` holds state. The includes change from `app/boxed.h` to `framework/app.h` and `<vector>`. `clear()` keeps its contract: the account is forgotten before the files are deleted, and missing files count as deleted. The tests should cover setup with a missing or corrupt file, the rows' names, and clearing reporting a failure when deletion errors.